The mixer engine source does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments are padded into columns by hand, and the include block is not in sorted order. The same drift appears in the mixer tests, the benchmarks and the posting-file tests. I want the file brought into line with the project's standard formatting, with no change in behaviour, so that later edits show only real changes and reviewers stop spending time on layout.

The engine file compiles and behaves correctly today; the problem is only layout. The constructor keeps its whole member-initialiser list on the signature line. The tag check in `checked`, the channel condition in `InitMixSession`, the `std::min` block-length expression and the comment in `onBlockDone` each run well past the line width the rest of the code uses. The constants near the top pad their trailing comments out to line up in a column. The include block puts "ui/core/IniFile.h" ahead of the two "sound/" headers, so it is not in alphabetical order. None of this is wrong, but every hand edit disturbs it, and those diffs hide the real changes.

The cause is that nobody applies one formatter setting to the tree. I take the project style to be what a clang-format run with a fixed column limit gives: sorted includes within a block, exactly two spaces before a trailing comment with no column alignment, long conditions broken after a `||` or `&&` and continued with a four-space indent, initialiser lists moved to their own line starting with `:`, and over-long calls broken after the opening parenthesis. I considered fixing only the worst lines by hand, or widening the limit until most lines fit. Both keep the drift going. The better choice is to run the formatter over the whole file and accept whatever it produces, so the next run changes nothing.

Edge cases: reordering includes is only safe if no header depends on another being included first. "ui/core/IniFile.h" moves after "sound/MixerError.h" and "sound/MixerMessages.h", so I need to confirm that neither sound header relies on something IniFile.h used to bring in. Every statement has to stay identical, including the `kMaxBlockLength` clamp and the cast of `s.format.samplesPerSec / kRate11`. The wrapped `onBlockDone` comment still has to read as one sentence. I am not touching the `EMixerError` handling at all.

Other files need the same treatment in the same pass, or the tree stays inconsistent: `fillBlock` and `ServiceMixDevice` in the other mixer source, the test helpers `makeWav`, `pcm16` and `filled`, the mixing and latency benchmarks, and the posting-file tests. The formatter also rewrites things this file happens not to have. One-line function bodies such as `filled` and the `BM_Mix*` wrappers get expanded onto several lines, and `protected:` gets a two-space indent. In the posting test, the long hex literal is reflowed only at the line breaks; its content stays exactly the same. I will check that the formatter configuration the project uses is committed, so that editors and CI use the same settings.

This change adds no new behaviour, so there is nothing new to test. What matters is that the existing suites still pass unchanged. That covers the mixer tests, which exercise block length, channel count and session validation, and the byte-for-byte posting-file test, whose expected bytes must not move. I also want a format check in CI, or a formatter run that reports no changes on the tree, so the formatting is pinned rather than drifting again.